The recovery benchmark reports the save time only as a ratio to a plain `cat` of the card, which reads the card and throws the output away. A save also has to write the photos' bytes into the recovery folder, so that ratio mixes tool overhead with unavoidable write cost. The report should also show the cost of simply writing the card's bytes into that folder once, and how the save compares to that floor.

Today MeasureRecovery times `cat` of the card and `kelvara-cli scan`, best of three each. It then runs save into the folder from RecoveryFolder(dir, gibibytes) and prints everything as a ratio to `cat`. That baseline sends its output to /dev/null, so it never pays for writing to the target filesystem. A save that is close to the disk's write speed can still look slow against it. I want a floor measurement that writes the whole card once into the same folder, so save can be judged against what is actually reachable.

I'll create the folder with create_directories and time `cat card > out/card` with BestOfThree. Each run removes the previous copy first, so every run writes a fresh file rather than overwriting one. Afterwards I remove_all the folder so the save runs start from a clean destination, as they probably expect. The measurement goes in before the save lambda, and the result prints after the cli save line as a ratio to cat and as save ÷ floor. The other build's save line stays as it is. What matters to check is that the folder is gone before the save runs, and that the floor uses the same folder as the save so both hit the same filesystem.